The organiser sample shows messages, relative dates, check marks and contacts in each language, but it has no calendar part. It should ship sample calendars in the per-user data folder and show calendar data like it already shows contacts. Any calendar failure should count toward the sample's failure total.

Right now main() points platform::AddressBook at OrganiserHost::addressBookFolder(). It then runs showContacts and bumps the failure counter when that returns false. Nothing touches the calendar store. I want calendars to follow the same pattern. First I set the CalendarStore default folder from a new host-provided path, the per-user app-data "Calendars" folder. Then I call a showCalendar function that lives in a new OrganiserCalendar header and returns success as a bool. This reuses the ++failures convention, so the exit status picks up calendar problems too.

The default folder has to be set before showCalendar runs. That matches the address book, where setDefaultFolder comes before showContacts. I give the block its own "== Calendar ==" heading in the output. installSampleData copies every resource calendar directory only when the Calendars folder is missing, so calendars the user edits or deletes are left alone. A test should check that a fresh data folder gets the sample calendars. It should also check that a failing showCalendar raises the failure count.